A store file whose table is missing one of the model's columns should be refused when opened, reported as not a store and left untouched. It must not be opened and used, because reads would then quietly get wrong values instead of failing.

When `SqliteStore::open` checks a file, it prepares one statement that names every model column across every table, and never runs it. The idea is that SQLite refuses to prepare it and names the missing column. The catch is SQLite's fallback for double-quoted identifiers: a bare quoted name that matches no column is read as a text literal, so preparing can succeed even though the column is gone. Qualifying each name with its table closes that fallback, because a table-qualified name cannot fall back to a literal. I still need to check that the code building `everyColumn` and `everyTable` really qualifies each name that way. Whatever the code does, the comment there should say why the qualification matters, so nobody "simplifies" it later.

The test should build a valid store, drop `name` from `ConceptEntity`, and expect `StoreErrorCode::notAStore`. While here, the comment in `fetchRowsLinkedTo` claims the several-owner query returns rows owner after owner. It doesn't: rows come back in whatever order SQLite finds them, and the caller's map handles grouping. Fixing that comment keeps callers from relying on an order that isn't there.